In our dialogs, a numeric field that checks its entry only does that check when Tab or Enter ends the typing. Other commands skip the check. A button can be clicked or reached by its access key, or a label's access key can be pressed for the field that already has the focus. The dialog then acts on a half-typed or invalid figure. Every command should first end the focused field's entry as Tab would. If the field refuses the entry, the command should not run, and the field should keep the focus.

Today Dialog::accept calls onOK directly. Dialog::notify passes a Clicked notification straight to onNotify once silent_ is off. Only the numeric edit's own Enter handling runs the engine's FinishEntry. So a button press, or the default button taken through QDialog, reaches the handler while the field still holds unchecked text. I'm moving that check into an invokable finishEntry() on the widget. The dialog finds it by walking up from focusWidget(), so it needs no knowledge of the specific control type. The walk is endFocusedEntry.

accept now runs onOK only when endFocusedEntry succeeds. In notify, a Clicked from a QAbstractButton other than kIdCancel is stopped if an entry was already refused (refusedEntry_, set when the focus left the field) or if ending the entry fails now. Cancel is exempt because it takes nothing. I override done to set closing_ around QDialog::done, so a field losing the focus while the dialog closes can ask closing() and take nothing. There is one more case: a label's access key for a control that already has the focus. No FocusIn arrives, so nothing ends the entry. To cover it, linkMnemonics installs the event filter on labels with a buddy as well, and the filter swallows the Shortcut through ownAccessKey, which ends the entry and selects the text.

Tests should cover several cases. OK, Enter and a non-Cancel button should each do nothing while the typed figure is invalid. Cancel should still close. A click that took the focus from a refused field should not act and should leave no button drawn pressed. The label access key on the focused field should select its text.